Finding wordforms in a large text uses too much memory. Before the worker threads start, the search builds a path-length array with one entry for every node of the wordform tree. The suffix-array builder also keeps such an array while it runs. For big inputs these arrays cost a lot of memory and give little in return. Wordform results should stay exactly as they are, with no per-node path-length array needed.

Right now FillWordforms calls wordformTree->PathLengths() once, before the threads run. That call fills and caches a vector of int32 with one entry per node. PathLengths writes that cache, so it has to be done up front. WordformRow then reads depth[i] for the node's own path length. It reads depth[node.Parent] to tell whether the label end falls inside this node's edge or belongs to another node. In a large tree, that vector is a full extra array held only for these lookups.

The tree can now give a path length for one node without the array. For a leaf, PathLength takes it from the suffix start in Link. For an internal node, it uses the next node, the leaf hung right after it, and walks up from there. Otherwise it sums edge lengths up to the root. Because of this, I can call tree.PathLength(i) per node inside WordformRow. The parent's path length is simply length minus tree.EdgeLength(i), so I don't touch the parent node at all. PathLength only reads the tree and builds no cache, so concurrent calls from the threads are fine. The up-front warm-up call in FillWordforms can go. The builder stops storing path lengths and calls SetFinished() with no argument.

PathLength still returns the stored array when a tree has one, as after Finish with lengths. Both kinds of tree must give the same rows. A test should compare wordform rows for a tree built by the suffix-array path, which has no stored lengths, against one that has them. It should cover prefix and non-prefix modes, the exact-length option, and labels ending exactly on a parent boundary.